When the database cannot be opened at startup, the error is raised through the board's error path while the board is still coming up. Messages from the ledger's background work also have nowhere to appear. Both should show on the board's own message line, so the operator sees them and the board keeps running.

Today `ensureMotelLocation` catches a failed `db_.open()` and passes `errorText(e)` to `board_.showError`. That happens inside a startup seam, before the board is fully up, and `showError` probably interrupts the operator. The comment already intends the board to run on and each later write to report its own failure. So this first message only needs to be seen; it does not need to block. The ledger has no channel to the board at all. I will give it a `notice` callback that forwards text to `board_.notify`, wired in the same place `purgeTables` is set. The open failure will also go through `board_.notify`, and I will reword the comment to say the failure is reported once the board is up.

The window gains a notice label in the title strip. It re-renders on `noticeChanged` and renders once when it is built. A notice set before the window exists should therefore probably still appear, but I need to check the construction order. `ensureMotelLocation` must still return the alias result after a failed open. A test should check three things. First, a failing open puts exactly `errorText(e)` into `board_.notice()` and startup continues. Second, a ledger notice reaches the same line. Third, an earlier notice survives until the window renders it.